The history window shows only a download's title, tests and statistics. The operator cannot see the warnings given at the end, damaged pieces as they arrived, or a chart. A printed or PDF report should also name where its download sits in the history, so it can be found again.

Today this header offers DownloadNumberText and ComputerText for the history texts, plus RecordTable. Nothing yet says how a printed copy points back to its download. Nothing gives a fingerprint of the report that "Salvar relatório..." saves. Nothing renders a damaged piece's raw bytes readably. I add three declarations. ArchivePlaceText reuses DownloadNumberText for local keys, so the "(local)" marker next to a shared archive stays consistent, and server keys say "do histórico compartilhado". FirstReportSha256 hashes store.FirstReport. A not-found result becomes an empty string rather than an error, and any other failure passes through.

EscapedBytes decodes with cp1252, one character per byte. It keeps the plain space and printable non-space characters. It writes \xHH for everything else, including a no-break space that would pass for a plain one. The backslash is escaped too, so an escape can't be confused with literal text. The window's constructor now takes seams and print dialogs. The test should feed a piece containing a backslash, CR/LF, 0x7F, 0xA0, 0xE9 and 0x81, and check the escaped text and that the print buttons are enabled only when the list has entries.